Opening a PDF fails with "This is not valid PDF-document" unless "%PDF-" is the very first thing in the file. Real files often have a few stray bytes before the header, or a header that got damaged while the objects behind it are fine. Other readers open such files, and we should too. We should still reject data that is plainly not a PDF. We should also read the version when the header comes later in the file.

Right now ReadHeader accepts a file only when "%PDF-" starts it, compared without case. It then reads the version from byte 5, taking at most four digits or dots, stopping before offset 9. A leading space or some junk line is enough to throw the exception, even though the cross-reference repair could find every object. So the header check is stricter than the rest of the parser. I'll look for the header without case anywhere in the first 1024 bytes, which is the window readers commonly allow. The version parse then runs from that offset, with the same four-character window moved by the header position.

When no header turns up, I don't want to accept everything, or a GIF would get through. I'll keep the rejection, but only when the data holds no indirect objects. A cheap check for "endobj" comes first, and only then does ScanObjects run, since that call is probably the costly one. If objects exist, I return with no version set, so Version() gives whatever default it has. The test expects "1.0", the same as a header that names no version. I should confirm that's where the default comes from.

Accepting headless files means a repaired file could end up with empty pages. The reader layer should report that as damage, not as a blank success. Tests should cover these cases: junk before the header still gives version 1.7 and three pages, a header overwritten in place still yields all contents, and "GIF89a" and empty input are still rejected.